A download can send the gateway values that the editor would refuse to accept, such as numbers outside a row's allowed range. Today the download only checks for empty values and the memory maps. The download should stop before anything is sent and show, in one message, every such value with where it is, what was entered and what is accepted.

Right now CheckBeforeDownload reports empty values, then returns whatever project.CheckMemoryMaps gives back. Nothing compares the stored values against the ranges the editor enforces. A project loaded from a file or edited elsewhere can therefore carry out-of-range values straight to the gateway. I want to reuse one source of truth for the editor's rules, RefusedValues(project), rather than re-encode ranges here. I run it only after the memory-map check passes so the existing failure order stays the same. If anything is refused, I show one message that lists them all and return the first one's code, which keeps the "0 or first failure" contract.

The same listing is needed after an upload, in both the dialog and the CLI. So I expose RefusedValueLine and RefusedValuesText beside CheckBeforeDownload, and each caller supplies its own heading. A test should confirm that a project with several out-of-range values is refused before sending, that the returned code is the first value's code, and that a clean project still returns Success.